When the file logger cannot move its log aside at rotation (for instance because a folder sits where the ".old" or ".0" file should go), it raises a check report on every line and the log keeps growing without bound. It should behave like the simple logger already does. The log should be emptied in place to stay within its size limit. This should be said once on standard error, and said again only after a rotation succeeds or the reason changes.

Today SimpleLogger::rotateLocked already handles a failed rename. It checks with fstatat whether a folder stands at the target and, if so, gives "it is a folder" as the reason. It then opens the log O_WRONLY through SafeFile::openAt, ftruncates it, and builds the stderr message inline. FileLogger::rotate, by contrast, only calls CHECKF when renameAt fails. That report comes back through the log hub with every line, and the file keeps growing. Rather than copy the fstatat/truncate/message logic into FileLogger, I am moving it into a static SafeFile::emptyLogInPlace. It takes the folder fd, the folder path and the log name, the target, the rename failure and the size bound. It fills in told and returns whether the truncate worked.

Each caller adds its own stamp and keeps its own dedupe. It compares told with the last message and writes only when they differ. For that, told must stay identical while the reasons do, so it holds no timestamp. The message now prints folderPath/name instead of d_path, so SimpleLogger's text needs to match. FileLogger gets a moveAside helper and a stamp() helper taken from log(). It also gets a d_aside_failure that it clears when a rename succeeds. Tests should plant a folder, both empty and with an entry, at service.log.old. They should check that the file stays under the limit, that the exact stderr text appears once with no check reports, and that it is said again after a rotation succeeds.